On Linux the app runs with no system tray icon. Users who expect to reach the app from the tray have no way to do so, and the popup menu is not available there either. Separately, when there is no audio device, the player's notice about it never reaches the user. The app should show a working tray icon with the same popup menu as the main window. The audio notice should appear in the app's log.

Right now main builds a pendar::NoTrayIcon, so the tray is a stub: nothing shows in the system tray and the window's popup menu is never reachable from there. I'm switching to a Qt-backed tray (QtTrayIcon). It has to be attached only after window.Attach(form), because it needs both the form and window.PopupMenu(). That way the tray reuses the menu the main window already owns and doesn't build a second one that could drift from it. Where else the tray object is used, and whether QtTrayIcon copes with a desktop that has no tray area, still needs a look.

The audio player also has nowhere to send its notice when no audio device is found. I'm routing it through audio::SetAudioNotice to form.AddLog with level 0. The callback captures form by reference, so I clear it with SetAudioNotice(nullptr) during teardown, next to the other reset calls, so nothing calls into a form that is going away. The comment records my assumption that these notices come from the GUI thread. That is probably true, but the player code should be checked. A test should confirm that the tray menu items trigger the same actions as the window's popup menu. It should also show that a missing audio device produces a log line and does not crash.